Predicting a Dodson closure age along a long cooling path is slower than it needs to be. Thermal models hand over paths with thousands of points, for example 20 Myr sampled every 0.01 Myr. Today the age calculation solves the closure temperature afresh, from the same fixed starting guess, at every point of the path, even points it never needs. The ages, closure temperatures and reset flag it returns must stay the same, within a small fraction of a kelvin. Only the cost should drop, so that Dodson ages stay cheap next to the kinetic models.

Right now `dodsonAge` builds a vector with one closure temperature for every point of the path. Each entry comes from `dodsonClosureTemperatureC`, which looks up the kinetics again and runs the fixed-point iteration from `closureGuessKelvin` (400 K) to a tolerance of 1e-9 K. Only after that does it walk back from the present to find where T − Tc first becomes non-negative. So every point costs a full cold-started solve, including the old points behind the crossing, which the walk never reaches. On a 2001-point path that is thousands of logarithms wasted. The benchmark I am adding for one predicted age, with a Dodson age for comparison, should make this cost visible.

The fix uses two things about the problem. Neighbouring points have nearly the same local cooling rate, so their closure temperatures are close. A solve that starts from the younger neighbour's Tc therefore needs only a step or two. The second point is laziness: the backward walk can work out each Tc as it reaches the point and stop at the crossing. To do this I pull the iteration into a file-local `closureTemperatureKelvin`. It takes the kinetics, the rate and a starting guess, and returns kelvin, or NaN where the logarithm gives no positive Tc. `dodsonClosureTemperatureC` becomes a thin wrapper that passes the fixed guess. `dodsonAge` fetches the kinetics once and carries the guess along in a small lambda. The guess is updated only when the result is finite, so one NaN point does not poison the start for the next one. I could have kept the vector and only warm-started while filling it. But the walk needs just the current value and the younger one, so the vector and its include can go.

I am also loosening the tolerance to 1e-7 K. The map contracts by about 2 / ln(Omega tau) per step, below 0.1. So when successive steps differ by less than the tolerance, the remaining error is smaller still. A tenth of a microkelvin is far below anything the Dodson model means. The looser bound saves a step, and that matters now that warm starts leave only a couple of steps. I will write the contraction note next to the iteration.

The edge cases need care. When a point is below closure, or its Tc is NaN, the `!(excess >= 0)` test skips it just as before. I now record its Tc in `youngerClosure`, because the interpolation needs the younger point's value and there is no array to read back from. If the very first point visited, the present one, is already at or above closure, the open-at-present branch returns its own Tc. In that case `youngerClosure` is never read. If no point ever reaches closure, the loop ends having last visited index 0. `youngerClosure` then holds the first point's Tc, which is what `closure.front()` gave before, and `reset` is still false. The interpolation formula itself is unchanged apart from where its inputs come from.

The results should differ only at the level of the new tolerance, and only through the warm start and the looser tolerance. Iterates that start from a different point converge to the same fixed point. I should check whether any test compares `dodsonClosureTemperatureC` to more digits than 1e-7 K allows, and loosen it if so. The public signatures stay the same, so callers need no changes.

A test should pin down several things. On a long, smoothly cooling path, `dodsonAge` should give the same age and closure temperature as a reference built from per-point `dodsonClosureTemperatureC` calls, within a tight tolerance. A path that is hot at present should return the present time with the present point's Tc. A path that never reaches closure should return the first point's time and Tc with `reset` false. A rate at which no positive Tc exists should still fall through without stopping the walk.